The markers the curve analysis places, such as x-intercepts, turning points, inflections and asymptotes, are sometimes imprecise or wrong. A candidate can land next to the true point, jump to a different nearby root, or show up twice when a sample sits exactly on a root, as with -x^2. Curves that meet at a shallow angle, like x^3 and the x axis, get intersection markers away from the real meeting point. Markers should sit on the actual feature, to full precision, and each point should be shown only once.

At the moment AnalyseCurve sends each new x-intercept, horizontal-candidate and inflection marker through KTCurveRefiner according to its kind. Roots use RefineRoot, horizontal candidates use RefineTurningPoint and inflections use RefineInflection, and each call starts only from the candidate's point. The refiner never learns which sample produced the candidate or which sign change bracketed it. A search that starts from a steep point can therefore drift off to another root. I plan to keep the origin of each candidate in the analyser: the sample index, whether an earlier search has already placed it exactly, and for an x-intercept the two ends of its sign change. A new polisher then refines inside that bracket, using a step scaled to the mean sample spacing. I store the origins in an array of KTMarkerList::Capacity entries, indexed the same way as the markers. AddComputed marks its entries exact, AddSampled takes an origin argument, and the array is cleared at the start of every analysis.

I also need to think about the edge cases. A buffer with fewer than two points makes Spacing fall back to the tolerance. Two candidates can polish to the same point, so the existing repeated-marker check has to stay. Vertical asymptotes and polar inflections now take the polisher. Graph intersections should use the bracket of the segments first and only fall back to the tangent search when it stays near those segments. Tests should check the single root marker of -x^2, the meeting point of x^3 with the axis, and tan x near its poles.